Two problems in the student grid. First, when one row of the model changes (after an edit, for instance), the filtered view does not reliably follow. The row should repaint at once, and under an active filter it should be tested again, then leave the view or enter it at its place in file order. Otherwise the grid shows rows that no longer match, or misses rows that now do. Second, the grid opens with columns too narrow for their titles and for short values with their error marker. Those should show whole, while long fields keep their width.

The filter is a hand-written proxy over TModeloEstudantes. filtra takes a predicate over model rows. linhaDoModelo maps a shown row back to the model. mostraTodas and a new publica drop the filter. The existing test covers index mapping through resets. It does not cover a single row changing through linhaMudou, and I suspect the proxy either ignores that or forwards it without asking the predicate again. The filter needs three outcomes per changed model row. If the row is shown and still accepted, it emits dataChanged for the matching proxy row across all 22 columns, 0 to 21. If it is shown and no longer accepted, it is removed with rowsRemoved. If it was hidden and is now accepted, it is inserted with rowsInserted at the position that keeps file order. A row that is neither shown nor accepted must emit nothing.

To re-test, the filter has to keep the predicate it was given, not just the list of rows it produced. A simpler option is to rerun the whole filter and reset. I reject it because a reset loses the current cell and scroll position every time one cell is edited. It also breaks the expectation that each change emits exactly one insert or remove. The insert position is found by a lower-bound search over the sorted list of shown model rows. Row 2 entering a view of {1, 3} must land at proxy row 1, between them. When publica drops the filter it must also drop the stored predicate. Otherwise a later linhaMudou would test rows against a stale filter and hide rows from an unfiltered view. After a reload, a change to row 1 must repaint proxy row 1 directly.

Vertical header data under the filter should still show the file line. After row 1 leaves the set {1, 2, 3}, the first shown row is model row 2, and its header reads "3". That is a good check that removal at proxy row 0 left the mapping consistent.

For the test, I capture dataChanged with a QSignalSpy and pull one signal at a time. Each pulled signal must cover one row and columns 0 to 21. I switch to a predicate that reads a std::set by reference, so I can change what is accepted between calls. Then I check each case: repaint of a shown row, an entry with its position, an exit with its position, the row count and header afterwards, and silence for an unrelated row. The insert and remove counts should total exactly two.

Column widths are the second part. Today the grid appears to open each section at definicao(coluna).largura. That cuts off titles and short values followed by the marker their rule writes, like "198(-17-)" or a date with "(-09-)". The grid should compute a starting width per column. That width is never below the definition's width, is at least the header's size hint, and, for short columns, fits the delegate's size hint for every row in its own font. Short means a field 12 characters wide or less, plus column 21. Long fields such as Nome keep their defined width, 250, so one long value cannot blow up the layout.

Since the start width is no longer the definition's width, the window test that checks widths after reopening a file must compare against the grid's computed starting width instead. The new grid test loads a file with short, marked and long values, shows the grid, and checks every column against the title hint and every short cell against the delegate hint. It also checks that Nome stays at 250.